The month-name table, the milliseconds-per-day constant and the exact elapsed-milliseconds helper are each copied into several game files: the lobby, the PvP rankings, the scoreboard, the game store and new-game's "time ago" text. These copies can drift apart. I want one shared, tested way to name a month and to measure elapsed time between two TDateTime values, used the same way everywhere.

This file has its own kMonthNames array, indexed as kMonthNames[MonthOf(Now()) - 1], a local kMsPerDay, and an ElapsedMs that scales the TDateTime difference to milliseconds. It returns 0 for NaN, clamps to ±9e18 and rounds with llround. The same table appears in the rankings and scoreboard code, and the same helper appears in the game store. FormatTimeAgo in newgame has its own inline version that also floors negative values at zero. I am moving the month names and ElapsedMs, with an inline constexpr kMsPerDay, into the datetime module so there is one copy. MonthName returns "" for anything outside 1..12 instead of indexing out of range, which is safer than the bare subtraction. FormatTimeAgo then becomes max(0, ElapsedMs(...)), which keeps its "ahead of the clock counts as just now" behaviour.

In this file, kListCompletedMs still uses kMsPerDay, so it relies on the datetime header, which the file already includes. I can also drop <cmath> here. ValueOf switches to TryStrToInt32, and newgame does the same. Files that used to define kMsPerDay or ElapsedMs locally must include datetime.h and drop their local copies so the names do not clash. Tests should check that ElapsedMs is exact for whole days and for seven days less one second, is negative when the order is reversed, returns 0 for NaN and hits the ±9e18 bounds. They should also check MonthName at 1, 9 and 12, and that 0 and 13 give "".